Source formatting is inconsistent across the tree. Some short functions and loop bodies sit on one line, others are split, and some lists and long calls are wrapped by hand. This makes diffs noisy and reviews harder. I want the files, including this folder-assembly code, to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now this file puts `fail` entirely on one line and puts the body of the `for` over `folders()` on the same line as its header. It also lays out the `names` list in a hand-aligned grid that starts on the line after the opening brace. Elsewhere, single-statement `if`s such as the one in `ensureFolder` stay on one line. So the file mixes conventions, and the other files do the same. The cause is simply that layout has been done by hand. I would rather apply the project's formatter uniformly than fix individual spots. That way the result is reproducible and later edits do not reintroduce drift. Under the style I'm settling on, function bodies and loop bodies always get their own line, while short `if` statements may stay joined. Lists wrap at the column limit and align after the opening brace.

The one thing that must not change is meaning. The `names` list has to keep the same eight entries in the same order, from Data through Star. `fail` must still throw `RuntimeError` with `ErrNo::PathFileAccess`. The loop must still create every folder under `root`. No test targets layout. The checks are that the project still builds, existing tests still pass, and a formatter check run afterwards reports nothing further to change.